The main window pulls in the windowsx.h header only to read the click position on left-button down. I'd like that dependency gone, so the file relies on the core Windows headers alone. Clicking on a field must still select the same field as before.

Today mainWindowProc handles WM_LBUTTONDOWN by passing GET_X_LPARAM and GET_Y_LPARAM of lParam to selectFieldAtPoint. Those are the only things the file takes from windowsx.h. That header defines a large set of message-cracker and control macros, so dropping it removes a needless source of macro clutter. Nothing else here seems to need it, but a build will confirm that. The plain LOWORD and HIWORD from the core headers can read the coordinates instead. The difference is sign: the windowsx macros sign-extend, and LOWORD and HIWORD do not.

For a normal WM_LBUTTONDOWN, the point lies inside the client area, so both values are non-negative and the results match. I'll note that in a short comment. Negative coordinates only happen while the window holds mouse capture. So I still need to check whether SetCapture is called anywhere, and what parameter types selectFieldAtPoint takes. A test should click several fields and check each is selected, and a click on empty client space should select nothing.